The hex dump fuzz target is an empty stub: it accepts input and checks nothing. It should feed arbitrary bytes through the viewer's hex dump and fail when the output layout breaks, so that odd sizes cannot quietly produce malformed lines.

Right now the entry point ignores its data and size and returns 0, so fuzzing the hex dump covers nothing. I want it to call brindle::HexDump on a ByteView over the raw input and assert on the layout, not on exact text. That way the check holds even if column formatting changes slightly. The invariants I rely on are a count of 2 plus one line per 16 bytes, rounded up, with a single line when the input is empty, and a minimum width of 63 for the lines between the first two and the last one. On failure I call std::abort, which the fuzzer reports as a crash.

Edge cases matter. An empty input still yields one body line. A final partial row may be shorter, which is why the loop skips the last line. It also skips the first two, which are probably a header. I still need to confirm that HexDump actually emits exactly two leading lines.